The header, body and footer group box titles in the output format editor always say "(N lines)". In English that reads "(1 lines)" for a single line, which is acceptable. Translators, though, cannot supply correct singular and plural forms for their languages. The titles should let each translation pick the right plural form for the actual line count.

Today MemoHeaderChange, MemoBodyChange and MemoFooterChange build their titles with tr(" ... (%1 lines)").arg(MemoLines(memo).size()). Because the number is substituted after translation, a translation gets one fixed string and has no way to vary the wording by count. Qt's plural mechanism fixes this: tr with a disambiguation argument and an integer n, with %n in the source text. The .ts files then offer per-language numerus forms. The English source keeps "(%n lines)", so English output is unchanged. I'll add a comment saying so, so nobody "fixes" it to something that breaks the source strings.

tr's n parameter is an int, while MemoLines(...).size() is probably a size_t. I'll add a small const helper, LineCount, that does the static_cast once instead of repeating it three times, and declare it in the class header. The source strings change from %1 to %n, so existing translations of these three titles will probably need lupdate and re-translation as numerus entries. A test should check that with no translator the titles for 0, 1 and several lines still read " Header (once) (N lines)" and likewise for the other two.